Every benchmark program repeats the same main that forces offscreen Qt, builds a QApplication and runs Google Benchmark. That boilerplate should be defined once and shared by all benchmark files, so a change to startup is made in one place rather than copied across each file.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files have the same main, word for word, so any change to how benchmarks start has to be repeated in every one of them. I am dropping the main from this file and from its siblings, keeping only the BENCHMARK registrations such as BM_Save, BM_TaskSwitch, BM_Verification and BM_TrialPrintout.

A single shared entry point still has to exist. The build has to link it into every benchmark target, and I still need to check the build files for that. I am keeping the offscreen platform and creating QApplication before Initialize, because the widgets the benchmarks build probably depend on both. If nothing supplies main, the link fails rather than anything breaking quietly. The check is that each benchmark binary still links and runs the same registered cases.